When the game is killed while it rewrites the best-scores file in place, the file is left cut short, and the score screen then shows damaged or missing records. The scores from before that save should come back on their own, and the score window should tell the player once that the last save was cut short.

When the score file cannot be swapped for a fresh one, for example because it belongs to another user and group, it is written in place. A copy of the old bytes is kept next to it while that happens. If the process dies partway, the file is cut short and that copy stays on disk. Today nothing reads the copy back, so the score screen treats the damaged records as free places. I want the copy written as a journal first. Then, whenever the score file is opened and a journal stands beside it, the old bytes go back into the file, the journal is deleted, and a note goes to the window.

The note belongs in the existing filenote area with its own caption. It must be shown once only, so recovery has to consume the journal, and reopening must find nothing to report. A test should truncate the file and leave a journal holding the whole earlier bytes. It should then check five things: the note showing, the caption, the restored name list, the file bytes matching the earlier ones exactly, and the journal being gone. Finally it should close the window, advance time, reopen, and check that the note is no longer showing.